The comment above the populate_pages call in HnswIndex::load does not explain why the call is there. It says only that the checksum reads every page, not why pre-populating helps. Future readers may take the call for redundant and remove it, losing the faster load, so the comment should state the reason.

In HnswIndex::load the file is memory-mapped with MappedFile::open. Then populate_pages is called over all of map.bytes() with for_writing set to false, before trusted_record verifies the checksum. The current comment says only that the checksum reads every page first. That states a fact but not the reason for the call. The point is that the checksum reads the whole file anyway, so mapping all the pages in one go beats taking a page fault for each page as the checksum walks the mapping. Without that reason, someone could delete the populate_pages call as noise.

I am only rewording the comment to give that rationale. The code does not change, so nothing else needs touching and no test needs to pin anything down. The call still runs before trusted_record and HnswGraph::from_record, exactly as now.